Regular-expression search in the find bar uses a backtracking engine. A pattern like "(a|aa)+$" or "(.|..)+\d:" on a large file, or Replace All of "." over millions of characters, can freeze the window for seconds or longer. Search should take time linear in the text. Any regex action should answer within about a second. If a search has to be given up, the bar should say so, and neither the text nor the selection should change. A CR LF should count as one line break that \n matches. \w and case folding should know the Latin-1 letters, as Whole word does.

Today TextSearch runs regular expressions through QRegularExpression, which is PCRE, on the Latin-1 reading of the text. PCRE backtracks. An expression that can split a line in many ways costs milliseconds per line, and tens of thousands of such lines stall the UI. Nothing bounds that cost, and the caller cannot tell a slow search from a hung one. The existing tests even rely on PCRE-only features, such as the lookbehind case in ReplacementFor.

I am moving to RE2 in its Latin-1 mode because it guarantees linear time. Keeping PCRE with match limits would be the smaller change, but a step limit is not a time limit and still lets pathological patterns burn through it line after line. RE2 still has costs of its own. Millions of matches, or an expression whose DFA does not fit, can take it seconds on eight megabytes. It also cannot be interrupted mid-scan. So the search runs on a copy of the text in its own thread. Past the time limit the caller gets SearchAbandoned at once, and the thread finishes in the background on its own copy. The limits go into SearchOptions with defaults of 400 ms and 600 ms, so tests can raise them or set them to zero. Compiling is abandoned after 0.1 s, and an expression too large to run is abandoned with its own message.

RE2 drops PCRE syntax such as lookarounds, backreferences and possessive quantifiers. Those must be refused with a clear "Invalid regular expression: …" message rather than silently read as something else. The messages a test pins exactly are for "(?=", "(?<", "\1", "++", an unmatched ")", an unterminated class, and a repetition count over 1000.

Several edge cases need care. A CR LF must be one line break. \n, "\r\n" and \s take it whole, "^$" finds an empty line between two of them, and a lone CR is an ordinary character. Offsets must still be byte offsets into the original text after many line breaks, in both directions. \w and \W have to include Latin-1 letters everywhere they appear. That means inside negated classes, next to named classes, and in a class starting with "]", but not inside \Q…\E. Case-insensitive search must fold É to é.

Whole word also changes. When the first candidate fails the word-boundary check, the search has to try the next alternative ("cat|category" on "category"). It must not stop there. It also has to look at the character before the start position, and at a Latin-1 letter before a match. Two whole words one character apart must both be found. The only empty match in a text should wrap onto itself instead of being lost.

The tests should pin all of this down. A linear-time test uses 20,000 lines with one match and checks FindNext, FindPrevious and ReplaceAll under a second with generous limits. An abandonment test uses eight megabytes of digits and expects the exact "too costly" message within a second. Replacement tests cover the Help's semicolon recipe, a group that keeps its CR LF, and a line break replaced whole. For ReplacementFor, the lookbehind case gives way to line-start and whole-word context around the range. Beyond this file, the header documents SearchAbandoned and the limits. The find bar must show the abandonment message and leave the text and selection untouched. The build has to take RE2 in.